The hanging-sign benchmark cannot show whether a stuck sign makes other signs slow. It runs one sign that never reads, or that sign alongside one that reads in bursts. It never runs two hanging signs together. Because a terminal has no line time, the four-page benchmark measures only processor work. I want a benchmark showing that two hanging signs take about as long as one, not twice as long.

Today BM_SendToAHangingSign takes a single "signs" argument. With 1 it builds one SignPty that reads Never. With 2 it adds a second that reads InBursts. Then it sends 60 pages with SendPages for two iterations. The comment above it says sixty pages is more than the terminal holds for a sign that takes nothing, so the run is bounded by the hanging sign's wait. That wait is the only thing in these benchmarks that acts like line time; the four-page send only measures the processor. The missing case is two hanging signs at once. If sends run in parallel, two bounded waits should overlap and cost about one wait. If they are serialized, the cost doubles. One argument can't express that mix, so I'll take two ranges, a count of hanging signs and a count of working signs. Each count drives its own loop that builds signs.

I'll keep the existing cases as {1,0} and {1,1} so earlier numbers still compare, and add {2,0}. ArgNames becomes "hanging" and "working". Iterations(2), real time and milliseconds stay the same. The function is renamed to BM_SendToHangingSigns, since it now covers more than one hanging sign. I'll extend the comment to say the point: two hanging signs should take the time of one. The number to watch is {2,0} against {1,0}.